The journal tests are fragile and hard to read when they fail. They record sessions at times in 1970, so any retention setting treats their data as long expired. Only the upgrade test turns retention off, by hand, and the retention query is now changing to age an unended session by its last event. The unwritable-folder test delivers queued events only after its writer is gone, so its single fault report could be missed. Failed string comparisons print unreadable QString bytes. Every test should keep its rows, see its fault, and show readable text on failure.

The fixture's `options(file)` sets the path, the busy timeout and the commit interval, but leaves `retentionDays` at its default. The tests feed the writer times like 100, 900 or 1000 ms, all early in 1970. The upgrade test is the only one that knows this: it copies the options and sets `o.retentionDays = 0` before building its `JournalWriter`. In the store, `deleteOldSessions` is changing to judge an unended session by the newest `last_event` of its connections instead of its start. Whatever the exact rule, a session whose times all fall in 1970 is older than any real cutoff. A test's earlier sessions survive only if it happens not to reach the deletion. I would rather make that impossible than reason about it test by test.

So I set `retentionDays = 0` in the shared `options()` helper, with a short note that the tests' times are of 1970. The upgrade test then needs no special copy and goes back to `JournalWriter(options(path())).flush()`. I considered giving the tests times near the present instead, but many assertions compare exact stored values. Turning retention off in one place keeps those numbers simple. A test aimed at retention itself can still set a positive value on the returned options.

In `AFolderThatCannotBeWrittenIsToldOnceAndTheJournalStops`, `QCoreApplication::processEvents()` runs only after the writer's scope has closed and the effective uid has been restored. The fault is probably reported through a queued call tied to the writer or its thread. If so, it may never arrive once the writer is destroyed, and the `faults.size() == 1` check depends on timing. I move the call inside the block, right after `EXPECT_FALSE(w.working())`, so the queue is drained while the writer still exists. The test still requires exactly one report, whose text starts with the `txtJournalCannotWrite` prefix, and an empty folder.

Finally, when gtest compares QStrings and fails, it prints them as bytes. A free `PrintTo(const QString&, std::ostream*)` that writes `toStdString()` makes failures show the actual text. It has to sit outside the anonymous namespace so gtest's lookup finds it. While I'm in the file, `<QFileInfo>` moves into alphabetical order with the other includes, and the long INSERT in the upgrade test is rewrapped to the formatter's layout. Neither changes behaviour.